Three test suites each start kwagent their own way. The status tests, the agent lifecycle tests and the installed-package test all build the same shell command, spawn it with posix_spawn and redirect stderr to a file. Each then waits on the pid with its own loop, decodes the exit status its own way, and in teardown sweeps up whatever processes are left under the relay work directory. The copies have already drifted apart in small ways. One shared way to start, signal, wait for and clean up after a kwagent under test would keep the suites consistent. It would also make the next test that needs a running agent cheap to write.

In the status test fixture, SetUp writes agent.conf. Start builds an "exec env KWA_HOME=… KWA_IP_VERSIONS=4 kwagent 2>output" command and posix_spawns /bin/sh with it. Stop sends SIGTERM and polls waitpid with WNOHANG. It returns -1 on timeout, or the exit code, or 128 plus the signal number. TearDown SIGKILLs pid_ if it is still set. It then collects ProcessesOf the plugins/relay directory, kills them, waits until none remain, and expects that nothing was left. The agent lifecycle fixture and the package test carry near-identical copies of this. The lifecycle fixture numbers its output files per run. The package test inlines everything in one test body and checks WIFEXITED directly.

The cause is plain duplication. Each file also pulls in spawn.h and declares extern environ only to do this. I want all of it in one place, an AgentProcess in the serving test support directory. It takes the data directory and optionally a kwagent path. It offers Start, Signal, Ended(timeout) returning the status or -1, Output, Says, Pid and KillLeftovers(workDir). KillLeftovers returns the set of processes it found, so callers can still assert that nothing leaked. I considered putting these helpers into the existing relay fixture header that these files include now. But the package test isn't a fixture-based relay test, and a small value object works for fixtures and plain test bodies alike. The new header probably needs to pull in whatever these tests still use from the relay fixture header: TempDir, WaitUntil, ShellQuote, PidIn, ProcessesOf. I need to check that.

The order of destruction is the edge case that matters. AgentProcess should kill a still-running child when it is destroyed, since TearDown no longer does that itself. It must do so while the data directory still exists. I'll declare agent_ after home_ in the fixtures so it is destroyed first, and leave a comment saying so. It must also be created after home_ is set up, so SetUp constructs it at the end. In the status fixture it gets the explicit Kwagent() path. The lifecycle fixture uses the default binary location that BinDir pointed to before. In the package test the local agent is declared after home, so it goes away before home too.

Ended has to clear the stored pid once the child is reaped. Otherwise a later kill or destructor could target a recycled pid. Output has to keep working if the agent is started more than once. The lifecycle fixture relied on that with its per-run files, so the helper should number its runs the same way. Pid must report the child that kwagent became through exec. The status test compares it with the pid that kwagent reports about itself.

In the status fixture, Stop becomes Signal(SIGTERM) followed by Ended with a ten-second bound. Output delegates to the helper, and the tests call agent_->Start and agent_->Pid. The lifecycle fixture keeps thin Start, Ended, Output and Says wrappers so its test bodies barely change. It replaces direct kill(pid_) calls with Signal. The package test asserts that Ended did not time out and that the status is 0, replacing its WIFEXITED check. It then asserts KillLeftovers returns empty.

For testing, the existing suites are the check. The status test must still see a serving agent whose pid matches. The lifecycle test must still see a clean exit 0 after SIGTERM. Every teardown must report no leftover processes, which shows the sweep and the destruction order are right.